Players cannot name their own STUN or TURN servers in the settings. Without them, games between players behind strict NATs or firewalls may not connect. Let the settings accept `net.stun` and `net.turn`. A mistyped value should be refused as a whole rather than partly used.

Mainfrm::LoadSettings keeps a table that maps each setting key to a validator: port() for net.port, yesNo for flags, nullptr for free text like net.host. Without an entry, net.stun and net.turn would not be checked as the other keys are. I add both keys with lambdas that call ReadIceServers and accept the value only when it returns a value. The false or true argument selects the plain HOST[:PORT] form or the turn:USER:PASSWORD@HOST form. That needs the net/invite.h include. I reuse the parser rather than write a looser check here, so that validation and later use can't disagree.

An empty value reads as no servers and so passes. A list where one item is bad fails whole. Tests of the parser itself should pin down these cases:
- commas and spaces between servers
- the password running to the last '@'
- ?transport=udp|tcp, with anything else refused
- a missing user
- the default port 3478

Whatever later consumes these settings for ICE still needs a look.